The built-in self-check opens its sample CSV differently from the program. It builds the index, the sorted and filtered views and the SQL session by hand, with its own query object and the separator and header settings written in. The check can therefore pass while the path a real document takes is broken, and the reverse can happen too. The self-check should open the sample file the way the program opens a document and run its index, view and SQL steps through that same session. The expected results of those steps stay as they are.

Today `calistir` makes a `dizin::Dizin` straight from the sample path and stores it in `Calisma::d`. `dizin_adimi` calls `olustur()` on it. `sirala` builds its own `sorgu::Sorgu`, passing header-present, a column count taken from `c.ornek.at(0).size()` and the temp folder. It guards that object with a small `Kapat` struct whose destructor swallows any exception, asks for a view sorted on column 3 in descending order, reads a page of every row, then asks for a view filtered on column 2 equal to "İzmir". `sql_adimi` constructs `sql::SqlOturumu` with a hard-coded ";" separator, header-present, `cok_satirli`, the first sample record as headers and `c.tur`. None of this goes through the engine session a document uses, so the self-check is not testing the code that users actually hit.

I want `Calisma` to own a `belge_oturumu::BelgeOturumu` opened on `c.kaynak`, and I want `c.d` to be the session's own index from `dizin()`. Everything that still reads the index directly keeps working unchanged on the same object: `kayit`, `cok_satirli`, `satirlar` and `ilk_kayitlar`. Making a second `Dizin` would index the file twice and test neither copy properly, so I won't do that. The index step becomes `dizini_olustur()`, and it passes only on `DizinSonu::TAMAM`. The checks on the record count (`SATIR + 1`) and on multi-line records stay as they are.

For the views I send `GorunumIstegi` values to `calistir` and take the `GorunumSonucu` out of the result with `std::get`. A small lambda keeps the two calls short. The row count comes from `satir`, and paging uses `sayfa(0, n, gorunum_no)`, so the page is read from the view that was just built and not from whatever view came last. If the session returns some other alternative, `std::get` throws. I still need to check that `adim` turns an exception into a failed step rather than a crash. The hand-written `Kapat` guard goes away because the session owns the query engine. That also means the query object no longer has to be closed by hand after the filtered view is built; the session handles that.

For SQL I use `sql_oturumu_ac(c.gecici)` and keep the returned owner alive for the whole step, binding a reference to it so the rest of `sql_adimi` is untouched. The separator, headers and column types now come from the session and not from literals. I should confirm that the session's typing of the sample matches `c.tur`, because `sirala` still passes `c.tur.at(2)` and `c.tur.at(3)` into the condition and the sort.

Shutdown changes in both places, the normal path and the catch block before the rethrow: it becomes `c.oturum->kapat()` and not `c.d->kapat()`, so everything the session opened is closed together. The includes gain `belge_oturumu.h`. Elsewhere the SQL window and the bench are moving onto the same session, so this self-check lines up with them.

A test should pin down the outcomes that stay the same. The sorted view's row count must equal `SATIR`. The first up-to-50 amounts must be non-increasing. The İzmir filter must return exactly `SATIR / 5` rows. The SQL step must still open and produce its cursor. The index step must fail if the session reports anything other than `TAMAM`.